Our INI handling knows only two encodings: CP932, and UTF-8 when the file starts with a UTF-8 byte-order mark. Windows, and Wine as well, keep a Unicode INI file in UTF-16LE behind the mark FF FE, and write it back in that same encoding. If a user's file is in UTF-16LE, we ought to read its sections and values correctly. We should also save edits in UTF-16LE with the mark kept, so that any character beyond CP932, emoji included, makes the round trip without loss.

The present cls_IniFile test for byte-order marks covers only the UTF-8 mark. It writes a file that begins EF BB BF, stores "😀日", and checks that the bytes stay UTF-8. The encoding enum offers only Cp932 and Utf8. IniText::encodingOf picks CP932 unless it sees the UTF-8 mark, so a file that begins FF FE is probably taken as CP932. Its NUL-interleaved bytes would then match no section or key.

I don't want to add a third encoding to every parser path. I'd rather turn a UTF-16LE file into UTF-8 carrying its own mark, let the UTF-8 code read and edit it, and convert the result back to UTF-16LE on write. That keeps findValue, the Index and withValue as they are. The conversion has to round-trip every code unit unchanged. A lone surrogate should map to the three bytes UTF-8 gives its value, and a trailing odd byte has to be carried through the edit. A byte 0A that sits inside a UTF-16 character must not count as a line break. Without the mark, the content is not UTF-16 text at all. cls_IniFile's read and write paths, along with the fuzzer model, need to go through the same conversion. For a UTF-16 file, the fuzzer should also pass caller text as UTF-8.

I'll turn this test into a table with a UTF-8 row and a UTF-16LE row. Each row checks a case-insensitive read of "x", then writes "😀日". The expected file is the first 16 bytes unchanged followed by the surrogate pair D83D DE00, 65E5, and CRLF, all little-endian. A fresh instance must then read the value back.